The GIF fuzz target only reads input with the reader's default limits. It never covers the import path, which uses its own limits and crops huge images. The target should also read through the import limits and check that the drawn first image stays within the import's maximum dimension.

Right now the fuzz entry point rejects inputs over 64 MiB. It then builds a default GifReadLimits, reads the bytes as a GIF, draws the images and checks the round trip. None of that touches ImportGifLimits. The import passes those limits to ReadGifBytes and, judging by its comment, keeps a cropped part of oversized images. Bugs in that crop path, such as a render larger than the limit or a crash while drawing the cropped part, would go unnoticed by fuzzing.

I'll add a separate read with ImportGifLimits before the existing default-limits block, rather than changing that block's limits, so the current coverage stays as it is. When the read succeeds and at least one image exists, I render image 0 with RenderGifImage. I abort if its width or height exceeds ImportGifLimits.maxDimension. That bound is the property worth pinning down. Rendering only the first image keeps each run cheap. A failed read or an empty image list is simply skipped.